Two command-bar tests each repeat the same five-step setup by hand: switch the paint manager to the Office 2003 theme, let the idle update handlers run, click a top-level entry on the frame's menu bar, and cast the resulting command bar to a popup. One test checks how checked menu rows are drawn and the other checks where shortcut keys sit. The copies can drift apart, and new menu-drawing tests would need a third copy. The fixture should offer one shared way to open a themed menu by its position on the menu bar, and both tests should use it.

Today the fixture already has a helper that clicks control 0 of the menu bar and returns its popup. It does not set a theme or run Idle first. The test CheckedMenuRowsShowACheckNotACheckedFace and the test AMenuRowsShortcutKeysLineUpAtItsRight each inline the same sequence. That sequence is CXTPPaintManager::SetTheme(2), then Idle(), then getting the menu bar from bars, then a Click at the center of the control's rect, then a static_cast of GetCommandBar() to CXTPPopupBar. The only difference is the index: 1 for the Edit menu and 0 for the File menu.

I will add a fixture method that takes the index and performs exactly that sequence in that order. The order matters: the theme has to be set and the update handlers have to run before the click, so that check states and captions are current when the popup is laid out. I could change the existing helper to take an index and a theme flag. That would change behaviour for its current callers, which probably rely on the default theme. A separate method keeps those callers untouched. I will name the theme in a comment rather than adding a parameter, since both users want the same one.

Each test keeps its own ASSERT_TRUE on IsOpen(), so a failure to open still reports at the test that hit it. In the checked-row test, the optional icon toolbar is still added before the call. That keeps the theme and Idle running after the toolbar exists, just as they did before. In the shortcut test, the SplitMenuCaption checks and MakeFrame still come first. No new test is needed. Both existing tests should pass unchanged and confirm the refactor kept their behaviour.